When a remote session description fails to parse, the error log includes the whole SDP text, ICE password included. That credential should not end up in logs. The log should still show the rest of the SDP for diagnosis, just without the ICE password.

Today Stream::ParseDescription hands the SDP to gst_sdp_message_parse_buffer. If parsing fails, it logs "Failed to parse sdp message: " followed by the raw string and then throws. The raw string may carry a=ice-pwd lines, so the remote ICE password lands in the log verbatim. Dropping the SDP from the message altogether would lose the context needed to debug bad input. The Redact.h header already offers RedactSignallingText, which, going by its header comment, applies RedactSecrets and also hides the ICE passwords of session descriptions. So I include Logger/Redact.h and pass the SDP through that before it is concatenated into the message. The exception text and the control flow stay as they are.

A test should hand unparsable SDP containing an a=ice-pwd line to both SetAnswer on a sendonly stream and SetOffer on a recvonly stream. Both calls should throw. The captured log should still contain the leading non-secret text after "Failed to parse sdp message: ", and it should not contain the password value anywhere.